The string test IsBlank, which checks whether a text holds only spaces, is defined twice in the app code: once here and once in the setup code next to GetField. The helpers behind the message boxes also now come from a different header. Each copy can drift from the other. Code outside setup should use one shared IsBlank, and this file should include the right header for message boxes.

This file has its own private IsBlank in the anonymous namespace. It returns true when the text has no character other than L' '. The setup code has the same function, also private. Setup now makes its copy public and declares it in app/setup.h, with a comment saying that only the space character counts as blank. This file already includes that header, so I can delete the local copy and calls to IsBlank here will bind to the shared one. If I kept the local copy in the anonymous namespace, it would clash with the public declaration and the calls would become ambiguous. Both versions match exactly, so behaviour does not change: tabs still do not count as blank.

The message-box helpers have moved to platform/message_box.h, so I replace the include of platform/ui.h. The platform function that checked for a space or tab character is being renamed IsSpaceOrTab, which avoids confusion with the shared IsBlank. A test should check that the shared IsBlank returns true for an empty text and for all spaces, and false for a text that contains a tab.